The optimizer test fixture's Optimize helper always compiles with default request options, so tests cannot ask for a materialized result. The random-query tests should be able to cover materialized results and other option settings through the optimizer, while existing callers keep working unchanged.

Today OptimizerTest::Optimize clears the plan, installs an inspect hook that runs qodrive and prints the plan when severity stays at 2 or below, then calls Compile(sql) with nothing else. Whatever Compile does by default for options, no optimizer test can reach the code paths that depend on the request's two option words, such as the second word asking for a materialized result. The random tests are being widened to include materialized results, so the fixture needs to pass options through.

I'll add a std::pair<int32_t, int32_t> options parameter, defaulted to {} in the header so current callers compile unchanged, and forward it to Compile. That means spelling out Compile's second argument, which I'll pass as 5. I should check that 5 matches what the one-argument Compile used. The header needs <utility>. A test should show that a default call behaves as before and that a nonzero second option word reaches the compile.